The update-mode round-trip test checks entering and leaving update mode unevenly. The entry half pins the full request sequence (read byte 4, write it back, restart, identify) and that the version can still be read. The exit half only checks the single write frame, and it checks noise only at the very end. The same assertions are written out twice, helped by two small helpers used nowhere else. I want both directions held to the same full set of checks, with less code. The table-driven test should also confirm that a switch which restarts actually sends requests, and not only that a no-op sends nothing.

Today the round-trip test in the UpdateMode fixture is two hand-written halves. The first calls the fixture's Cronometra helper with true, which times link.SetUpdateMode on the simulated monotonic clock. It then checks the link and memory flags, that configuration byte 4 is 0x85, one restart, a duration between the restart wait and that wait plus 0.1, and the exact four requests. It finishes by checking that LeggiVersione succeeds. The second half forgets the traffic and moves the time of day to half a wait before kSecondsPerDay, so the wait crosses midnight. It switches back and repeats most checks. For requests, though, it looks only at Requests().at(1), so an exit that skipped the restart or the identify would pass. The expected wait comes from the free function AttesaRiavvio: 1.0 over USB, 10.0 otherwise.

The two halves differ in only a few things: the direction, the byte value (0x85 against 0x05), the cumulative restart count (1 then 2), and the midnight setup before the exit. That makes a loop over true and false the natural shape. Each pass computes the expected byte from the direction and checks the complete request list with that byte in the write frame. I can inline the wait as a local from GetParam() and drop both AttesaRiavvio and Cronometra. Neither is used by any other test in this file, and a helper that returns a duration through an out-parameter is harder to read than taking t0 inline. I still want ASSERT_TRUE on the switch so a failed switch stops that pass.

I also considered splitting entry and exit into two separate parameterised tests. The exit depends on the instrument already being in update mode, and the restart count is cumulative, so separate tests would have to repeat the entry as setup. Keeping one test with a loop, and SCOPED_TRACE on the direction, keeps the dependency explicit while failures still say which direction broke.

There are edge cases to watch. Forget() now runs at the top of each pass. SetUp already forgets after Open, so the extra call on the first pass should be harmless. The midnight shift must happen only before the exit pass, so the entry timing stays on an ordinary clock. The restart count is entra ? 1 : 2 because the simulated memory accumulates restarts. The noise check now runs on each pass instead of once. LeggiVersione is now also expected to succeed after leaving update mode. That seems right, since the normal firmware answers the version too, but the comment should read as describing the update-mode pass and not claim more. The exit's request list is now pinned in full, including the restart and the identify.

Separately, in AChangeIsMadeOnlyWhenNeededAndAMemoryErrorOnlyEverLeaves, the loop only checks that requests are empty when no restart is expected. A case with restarts but no traffic would go unnoticed. Comparing Requests().empty() with c.riavvii == 0 makes the check hold in both directions. This assumes every case with a restart sends at least one request, which it must, since the restart itself is a frame.

What the tests should pin down: each direction sends read, write with the right bit-7 value, restart and identify, in that order. Each direction waits at least the restart wait and less than that wait plus 0.1, including across midnight. The link and memory flags and byte 4 agree after each switch. No noise is produced. A switch is made exactly when a restart is counted. I also drop the stray blank line after the test.